Auction kinds are moving from bare integers to a dedicated enumeration, and the card lookup no longer hands back a number that can be compared with 1. This scripted-play helper still tests for double cards by comparing against the literal 1, so it stops compiling. It needs to ask about doubles in a way that survives the change and does not rely on the numbering.

The helper walks the hand in three places and each time treats a card as a double when typeofauction(n) equals 1. That happens in singleOf, which looks for a non-double partner of the same artist. It happens when pairing a double with that partner before double-clicking both. It happens again when the fallback picks the first non-double card, or the last card if every card in the hand is a double. The raw 1 only matches Kind::Double by accident of the numbering. With typeofauction renamed to auctionKindOf and returning an AuctionKind, the comparison no longer type-checks. The magic number was fragile even before the rename.

isDoubleCard already exists in the catalogue header and says exactly what these sites mean. I'll use it everywhere here rather than spelling out auctionKindOf(n) == AuctionKind::Double, which would repeat the test in three places. Behaviour is unchanged. Outside 1..70, auctionKindOf still reports a double, so isDoubleCard stays true there just as before. The existing play tests that put up a non-double and wait on a double should keep passing unchanged, and any other helper that still compares against 1 needs a look.